The results window's "Fino a" and "Minuti" filter choices are written with the locale's number formatting. Once the language's locale becomes the default, they could show non-Western digits or grouping. The rest of the game writes numbers in Western digits, so these labels should too, whatever the language.

Today `buildPlayBar` fills `m_upTo` and `m_minutes` from `settings::Ranges` and `settings::Lengths`, labelling each item with `QLocale().toString(n)`. The item data is the plain int, so filtering does not depend on the label. The project is about to make the installed language's locale the default, so decimals in the teachers' figures use that language's comma. After that, these labels would follow the locale fully. That could mean Arabic-Indic digits, or a group separator on any value of 1000 or more. Either would clash with how numbers appear everywhere else in the game.

I'll use `QString::number(n)` for these labels. Keeping a locale and stripping its digits would be roundabout, and integers need no decimal separator anyway. The report's description of the selection writes the same upTo and minutes values, so it has to change the same way for the report and the combos to agree. A test could set an Arabic default locale and check the combo items read as plain digits.